The risk overview shows wrong cell contents when a row's texts are very long. A database written by another program can hold notes or goals far longer than our columns allow. Once a row's combined text grows past what the cell offsets can hold, the cells come out truncated or shifted into each other. Every cell should show its full, correct text whatever its length.

`nacti` concatenates a row's cells into one QString in `m_texty` and records each cell's end in `m_konce`. `Data::text` then slices the row string between consecutive ends. Those ends are stored as quint16, and `nacti` casts `radek.size()` down to quint16. Once a row's accumulated length passes the quint16 range, the offsets wrap, and `mid` returns the wrong span for that cell and every cell after it. The fix is to store the ends as qsizetype, the same type `QString::size()` returns, so no cast is needed. Both the member declaration and the pointer in `text` must change with it. Keeping quint16 and clipping long texts would lose data the user stored. Splitting cells into separate strings would undo the compact per-row layout, so I am only widening the offsets.

The test has to get oversized texts past the check constraints, so it enables `PRAGMA ignore_check_constraints`. It puts 70000-character texts in two columns, with short ones between and after them. Then it checks all four cells exactly: the long ones intact, including a trailing "y" that marks the end, and the short ones not shifted.